A live RealSense source today always delivers colour as RGB8 and depth in the depth camera's own geometry. It also leaves every camera setting as the device has it. Users want to control this from the source address. They want depth aligned to the colour image ("align=color"), colour delivered as BGR8 ("c_format=bgr8"), and camera controls applied on every live start before the first frameset. The controls are an advanced-mode JSON file, visual preset, emitter, laser power, depth exposure, colour exposure, auto exposure and gain. Anything the camera cannot apply should only warn. Playback from a file should note that controls are not applied.

In the session, ConfigureLive does everything for a live camera in one place. It enables the device by serial if one is given. It then requests depth as Z16 and colour as RGB8, using the address's sizes and rates, and sets up recording to a file if asked. Nothing touches the device's options, and no alignment happens anywhere. The SourceConfig now carries align, c_format and a set of optional controls, with HasControls() telling whether any were asked for. The session has to act on these.

The colour format choice is simple: pick BGR8 when c_format is Bgr8 and RGB8 otherwise. The controls are harder. They must reach the device before frames flow, so they have to be set before pipeline.start. The natural way to get the device without starting is to resolve a config against the pipeline. Resolving the full live config would include enable_record_to_file, though, and that probably builds a recorder as a side effect. So I split the device and stream request into RequestStreams. ConfigureLive calls it and then adds recording. ApplyLiveControls builds a second config from the same request without recording, resolves it, and passes get_device() to ApplyControls in the new camera_controls module. Because it is the same request, the resolved device should be the one the real start opens. When HasControls() is false I skip the resolve entirely, so plain sources behave as before. The constructor calls ApplyLiveControls just before ConfigureLive. Whether a restart reapplies the controls depends on where the session is rebuilt, which I still need to check. The tests expect every control to be written again after a stop and start.

For playback, controls make no sense, so I log an Info message under "CameraControls" and go on. Alignment becomes an optional rs2::align member built by MakeAlign, and it must be initialised before readerThread. The tests say the processing runs on the reader thread, so a stalled host loses frames through the queue and does not block the library's thread. ReadFrames still needs to apply the align where the member is set.

The tests should pin down several things. The order of device writes. That everything is done once Start returns and before any frameset. That a restart repeats the writes exactly. That a missing or refused option gives a warning and the start continues. That aligned depth has the colour geometry with occluded pixels set to 0. That depth without align keeps its own data and resolution.